Each reader places the part on the frame differently. Meshes are centred only when the command line wires in a placement hook, SLC is placed only if that hook is set, and SVG computes its own offsets and fit check inline. Placement and the refusal of a part that does not fit should behave the same for every input kind, with no per-caller setup.

In this SVG reader, SliceRender computes XOffset and YOffset itself with Boundary->OffsetCalc. It then calls format::CheckFit with yUp false and throws an InputError when the part overflows the frame. The mesh and SLC paths behave differently. They depend on an optional Engine::Place std::function that the command line sets to PlaceOnFrame (OffsetCalc3D plus CheckFit). Tests have to repeat it as a lambda, and those lambdas skip the fit check. So the same part can be placed or refused differently depending on who wires the engine.

I'll move placement into one format::PlaceOnFrame(Options&, bool yUp). It picks OffsetCalc3D or OffsetCalc by yUp, keeps the offsets when there is no Boundary, and returns CheckFit's error. Engine::Place(bool yUp) becomes a plain method that throws InputError. Here SVG just calls e_.Place(false). That drops the tuple, input_error and placement includes. A test should check that an oversized SVG is still refused and that SVG offsets match what the inline OffsetCalc gave.